Font substitution currently only checks that a requested face resolves to an acceptable family. On some systems the substitute picks up a light weight instead of regular. Layout text then looks washed out, almost disabled. The test should also catch a substitute that resolves to the wrong weight.

Right now fontSubstitutesResolve builds a QFont for each face at size 12. It takes the family name from QFontInfo and checks that it is one of the allowed substitutes. Nothing looks at which style inside that family was matched. When a family's only or preferred installed style is a light one, the family check still passes even though the rendered text is visibly too thin. The fix to the substitution setup probably lives elsewhere. The test needs to fail when the weight is wrong.

I'll keep the QFontInfo object itself rather than only its family string, so I can read both family() and styleName(). Then I ask QFontDatabase::weight for that family and style and compare it to QFont::Normal. I use the database instead of QFont::weight because it reports the real weight of the matched face, not just the weight that was asked for. The failure message still shows the face and the resolved family. That means adding the QFontDatabase include.